A real-size scale read from an image's description can be absurdly small, for example 1e-6 or even a denormal like 1e-320. Today the real-size view computation may overflow integer sizes on such values. It should instead report that there is no real size, so the view stays usable.

RealSizeTransform already returns nothing for a scale of 0 or a negative one, and for the other invalid cases the existing tests cover. It does not yet reject a tiny positive scale. Such a value is probably divided into the picture size or the device resolution, which blows the result far past int range before any rounding or clamping. The scale comes from the file's description, so I have to treat it as hostile input and not as a trusted number. I would rather validate the computed result than lower an arbitrary minimum scale.

My plan is to compute the scaled size in double, check that it is finite and that it fits inside int range, and return nothing otherwise. The tests should pin down two cases with a 4000 by 3000 image. One uses a tiny normal scale (1e-6). The other uses a denormal (1e-320), whose reciprocal can become infinity.